Several source and test files no longer match the project's formatter settings, so running the formatter rewrites them and any formatting check fails. In the BLIF scanner tests this shows up as one-line case labels in `token_name`, table entries and `EXPECT_EXIT` calls wrapped narrower than the formatter now wants, and a hand-aligned string array. These files should be exactly what the formatter produces, with no change to behaviour or test data, so that formatting checks pass and later reviews do not fill up with unrelated whitespace churn.

Today the scanner test file is laid out as if for a narrower line width. Test-table rows such as "blank-only line splits runs" and "empty CRLF line is a second run" are broken across lines, and so is the `EXPECT_EXIT` in `LexerErrorEndsWithStatusTwo`. The formatter now keeps these on one line, or breaks them at different points. The `token_name` switch puts each `case` and its `return` on one line, and the formatter wants the `return` on its own line. The `pieces` array in `BlockReadingMatchesOneCharacterReading` is aligned in columns that no longer match the formatter's grid. The other files touched here have the same kind of drift: long calls wrapped early, conditional expressions wrapped by hand, and trailing comments out of alignment.

The cause is that the code is out of step with the formatter's configuration, probably a wider column limit and no short case labels on a single line. It is not a logic problem. I want the files to match what the tool emits, so the fix is to run the formatter over them and accept its output as it is. I could revert the configuration to fit the old layout, or wrap the odd spots in format-off markers. Either choice would only move the inconsistency somewhere else and leave exceptions for people to remember. Reformatting once is the option that makes later checks quiet.

Because these are test files, the main risk is changing data while only meaning to move whitespace. Every string literal has to stay byte-for-byte the same. That includes the escaped sequences: "\r\n", "\\\n", "\xff", and the expected echo text "\r\r\r". The order of the table entries must not change either. In the scanner table, "empty lines are one run" must still come right after "blank-only line splits runs", with the same input and expected token string. Only the break points move.

The `pieces` array needs the most care. The test picks from it with `std::mt19937 random(11)`, so the generated texts depend on index order. If the order changes, the test still passes but covers different inputs. The relaid array must keep the same sequence from ".model" through "\n\n", with the same count of elements. The regex "^scanner trouble\n$" and the exit code 2 in the death test must also stay as they are.

The other files need the same treatment, and the same checks apply to them. In the stop-registry cases the "fatal exit" and "exit" entries only look reordered because of how they wrap. Their log and called strings must stay paired with the right signal or exit code. The `parse_vector_line` ternary and the `cause` expression in `input_vectors::read` must keep their operands. The benchmark registration names must keep producing the same strings.

To verify, I run the formatter again and expect no further changes. I also build and run the full test suite, including the death tests, and expect the same outcomes as before. A new test is not useful for a pure layout change. The real guard is a formatting check in the build or review flow, and I should see whether one exists. Comparing the token stream of each file before and after, with whitespace ignored, would confirm that nothing but layout moved.